Music can play on a platform where no mixing thread can start, but nothing then keeps the ring buffer full. The web audio callback has to open-code a polling pass and repeat its own null checks. We want one public call that any platform can use to do a polling pass from the device's current play cursor. It must do nothing harmlessly when no song or accumulator is set.

Today mixThreadMain checks stream.buffer itself and then calls renderDueBlocks with buffer->getCurrentPosition(). The web mixer copies that pattern and also checks gameMusic.song. renderDueBlocks only bails out when ringBlocks is below one, so it relies on every caller to have checked song and accumulator first. I want a single entry point, keepStreamFull, that reads the buffer's cursor and returns 0 when there is no buffer. The mixing thread will call it every pass, and a platform without a thread will call it itself. I will also move the song and accumulator guard into renderDueBlocks, so that no caller can render into a null accumulator, and no block moves on while nothing plays.

The header comment needs to describe the new call. The web path can then drop its buffer check and call it whenever a song is set. A test should use a SoftwareSoundDevice to pin down the behaviour. With no song, the call returns 0. After mixing the device forward three times 884 frames with a song and accumulator set, it returns 3 and nextBlock becomes 3. A second call right away returns 0.